The stop tests hard-code the 400 ms pause that quev::stop is expected to take, in three separate places. If that pause is ever tuned, or a test build wants a different value, these assertions silently go stale or start failing. The tests should check against the same value the implementation uses. That way a change to the pause shows up in one place and the tests follow it.

Right now three tests assert `EXPECT_GE(..., 400)` after calling `quev::stop` or measuring its elapsed time. This happens when the image isn't running, after the hidden taskkill run, and in the ToolLookup case where a copy of taskkill sits in the current directory. The literal 400 duplicates a number that lives in the stop implementation, and nothing ties the two together. Related tests elsewhere are being moved the same way. The PowerShell hang test now uses `QUEV_TEST_CHILD_EXIT_BOUND_MS` instead of 3000, and the fake call strings go through `fakecalls` helpers. So the direction is to name shared values once and have tests refer to them.

I'll compare against a named constant, `quev::kStopPauseMs`, and not a local test constant. A copy in the test file would just move the duplication. That constant has to exist in the header that declares `stop`, and `stop` itself should probably sleep for exactly that value, which still needs a look. The comparison stays `EXPECT_GE`, because the pause is a lower bound and scheduling can add time. The type should compare cleanly with the `msSince` result and `elapsed` without signedness warnings. The tests should pin down that every path through `stop` waits at least the pause, whether taskkill finds anything or not.